The command-line validator can only check files against the plug-in's saved settings, and it cannot show which rules it will apply. Users want to pick a delivery profile (teletext, teletext-children, streaming, or a profile file) for a single run without touching the saved settings. They also want a way to print every rule, with its switch, type and threshold, as a run would use it. The help text has to document both.

The help text today ends its option list with -j, -r and -0, then explains folder arguments and '-' for stdin. The parser, the CommandLine struct and the runner are getting --profile and --list-rules. The profile goes to the plug-in through an optional profile interface, and only for this host's runs. The help output is what users read to find options, so it has to describe both. I keep to the existing two-column layout and indent wrapped lines under the description column. For --profile I name the three built-in short names and say a profile file also works. I also state that the saved settings stay unchanged, since that is the main difference from changing the profile in the settings.

For --list-rules I say that it prints the rules as the run would use them and then exits. That wording covers the case where it is combined with --profile, because the profile is selected before the listing is fetched. The parser accepts --list-rules without any file arguments. A test should check that the help output contains both entries and that its existing lines come out unchanged.